When the data source turns out to be a folder and not a file, the run fails with only the generic error 75 text. The user cannot tell which path is wrong. The message should say the source is not an ordinary file and name that path.

Today the source check opens the path, runs fstat and throws PlatformError(kErrPathFileAccess) with no added text whenever the result is not a regular file, so the report carries only errorText(75). I am reworking the source opening into a walk over the path, one component at a time. That walk already names a foreign link together with the path it has reached. The not-an-ordinary-file case should get the same treatment: errorText(kErrPathFileAccess), then "通常のファイルではありません：\r", then the path. In the new code that case stops the walk with a break, so the throw after the loop probably needs to build this text, and I should check where it does.

The test has to pin the exact wording. The "data source is a folder" row should expect runErrorReport(75, …) with that suffix. When the data source is replaced by a folder, the expected box should get q.dataSource appended, so the whole message is compared, path included. The "target is a folder" row still expects the plain report(75), because this work leaves the target side's message as it is.